Find in the archive contents list makes a string out of every stored name it checks, so in a large archive each press of Find is slow. The names are already kept as UTF-8. Find should still match the text anywhere in the full stored name with case ignored, including Unicode case folding such as the Kelvin sign matching "k", but without this per-name cost.

Today FindFromCurrent calls NameContains on StoredName(row). That builds a QString from every row's UTF-8 bytes, then does a case-insensitive contains. The rows already hold Name and NameLength, so I can give the model a StoredNameUtf8 view and search the bytes directly. I'll replace the free function with a finder object that is built once per search. It folds the text to lowercase ASCII up front when every character is below 0x80; otherwise it keeps only the QString. I'm not just caching QStrings, because that would double the memory used by the list.

The subtle case is a name with non-ASCII bytes. A character like the Kelvin sign folds to "k", so failing to find the text in the bytes only settles things when the whole name is plain ASCII. Otherwise I fall back to QString::fromUtf8 plus contains. An empty text always matches. The same scan loop tracks whether the name is ASCII, so the bounds check has to skip the comparison but not the ASCII tracking. Tests should cover an ASCII hit across a slash, an ASCII miss, Kelvin matching "k", "é" against "CAFÉ", and "é" against "cafe".